When the Notes database refuses a save or a delete, the record is simply lost. The database may be locked by another program or read-only. The error is shown once and nothing retries it. With storage target Notes alone, the record is not in the day log file either, so it exists nowhere. A refused record should be kept and sent again with the next change and at shutdown. If it still cannot be sent, it should rest in the day log file on disk, and the user should be told where. The error message should also say why the database refused when that is known.

Today TaskSession::SaveTask calls notes()->SaveToNotesDoc directly, and LogEdit::Delete2Click calls DeleteTask directly. Each wraps the call in a try and only shows the error. Nothing remembers the refused record. The day log is written only when UsesLog(target) holds, so with StorageTarget::kNotes a refused save leaves the interval in memory only, and it is gone when the program quits.

I want one place in Tracker that owns Notes writes. SaveRecordToNotes and DeleteRecordFromNotes push into a NotesRecordQueue and then call SendNotesRecords. On failure that reports the error and leaves the entries queued, so the next change retries them. I could retry inside each caller instead, but that would duplicate the logic and still lose records between calls. With target kNotes a failure also sets day_log_kept_for_notes_. WritesDayLog() then returns true, and the callers (SaveTask, PauseButtonClick, Delete2Click) switch from UsesLog to it, so the day is written to disk from then on. Shutdown, after the running interval is stopped and saved, makes one last Send. If that still fails, it saves the day log, using session_.log_date() or today when that date is invalid, and names both the database and the file. If the XML write fails too, only that error is shown.

Separately, Check in the library wrapper should add a second line for status 2 (locked) and 3 (read-only). Tests should pin those message texts and show that other codes such as 4 and -1 get only the first line. They should also probably cover a queue that keeps a refused record and the switch to writing the day log under Notes.